The command-line helpers still carry a routine that writes the target address into the data directory's IP history, which ties them to the IP history database. The helpers should stop owning this recording so they keep fewer dependencies.

Right now `recordTarget` takes the CLI options and the four octets and calls `CIPFDB::AddIfAbsent` with `dataDirectory(options)` and `stderrTableSink()`. Its header comment says it mirrors what the page's Set does. That single routine is the only reason this unit includes IPFDB.h. It makes a general helper unit depend on the history database, when the rest of the unit only parses options such as the timeout.

I plan to delete the definition, the declaration and its comment in the header, and the IPFDB.h include. I am not wrapping or relocating the routine inside this unit. Before that, I need to search the project for callers of `recordTarget`. Any command that still records targets has to either do it elsewhere or knowingly stop. I should also check whether `dataDirectory` and `stderrTableSink` still have other users once this is gone. A clean build and link of every CLI command is the main check. A test should pin down whether the target still lands in the IP history after a command runs.